When input line endings are mixed, the formatter picks the ending most lines use. It ignores that line breaks inside tags are kept verbatim. The output can then end up mostly using the other ending, for example a fragment whose breaks inside tags are CRLF. The result should be consistent with what the output actually contains, so files don't flip to a mixed minority style.

The documented rule in the line-ending tests is that the ending most lines use wins, and a fragment ends as it ended. The count is taken over the input. But not every input break survives formatting. Breaks between elements and around leading whitespace are rewritten with the chosen ending. Breaks inside a tag, like the one in `<p\r\n/>`, probably pass through untouched. So in a fragment such as " \n<p\r\n/>\n<p\r\n/>" the input has two LF and two CRLF. If LF is picked, the output carries one rewritten LF and two preserved CRLFs, so it mostly uses the ending that lost.

I'd rather keep the majority rule and add a correction. If applying the winner would leave the output dominated by the other ending, switch to that ending. That beats recounting only the breaks between tags, because in the new fragment that recount would still pick LF. The counting code in the formatter still needs a look to see where preserved in-tag breaks can be tallied.

The test comment has to describe the new exception. A new fragment row should pin down the expected output " <p\r\n/>\r\n <p\r\n/>": the leading " \n" becomes indentation, the separator between the elements becomes CRLF, the in-tag CRLFs stay, and there is no trailing break because the input had none.